The wizard's settings currently live in one process-wide record, and load and save always go through a registry chosen globally. Tests have to reset that shared state and swap the global registry before and after each case, and pages read and write the same hidden object. The settings should instead belong to the window that creates them. Loading and saving should work on a registry the caller passes in, so each test and page works on its own record and store.

Right now `loadSettings()` fills `globalSettings` in place through readers that reach a registry set earlier with `setSettingsRegistry`. `saveSettings()` writes that same global back. The header says there is "one record for the whole process". Because of this, the test fixtures assign `globalSettings = {}` and call `setSettingsRegistry` in setup, then again in teardown to undo it. The playback test reloads a `RegFileStore` by swapping the global registry and reloading the global record. I want `loadSettings(Registry&)` to return a fresh `SystemTestSettings`, and `saveSettings(const SystemTestSettings&, Registry&)` to take both the record and the store. The private readers will take the registry and hand it on to `readRegistryValue`.

I'm not keeping the global beside a new overload. That would leave two sources of truth. Pages then take the record by reference, as `PlaybackPage(*platform, settings)` and `MicrophonePage(*platform, settings)` in the tests do. Stopping a sample should no longer save directly. It signals `saveRequested`, and the owner saves. The window and any other caller of the old functions or of `setSettingsRegistry` still need a look. The defaulting rules stay the same: port -1 becomes 1080, negative device numbers become 0, and an over-long password reads as empty. Tests should cover a first load giving port 1080 and the exact lines a save writes to the file.